The fuzz target checks the in-memory decode of history bytes, the round trip, and the history's key rules. It never checks the path the program uses at start, where historie.dat is read from disk and its lines stay in the file, fetched again when asked for. That reader can drift from the in-memory one in encoding detection, canonical form, or the lines it returns, especially when lines are requested out of order. I want the fuzzer to hold the file path to the same result as decoding the same bytes at once.

Today LLVMFuzzerTestOneInput decodes the input into a TTextFile, checks that writing it back gives the expected bytes, and runs CheckHistory on the lines. All of that works on data held in memory. The file-based reader, ReadTextLines, keeps a handle on the file and reads each line from disk only when it is asked for, so it has its own code for finding line boundaries and decoding. Nothing ties its output to the in-memory decoder. A difference in how it detects encoding, sets the canonical flag, or slices a line would go unnoticed.

I'll add a helper that writes the raw input bytes to a historie.dat inside a QTemporaryDir and reads that back with ReadTextLines. The directory is static, so it is created once per process instead of once per input. The file is opened with Truncate so a shorter input never leaves old bytes behind. The check requires the full write and compares Encoding, Canonical, and the line count with the TTextFile from the same bytes. The comparison has to use the raw bytes on disk, not re-encoded lines, because the real program reads whatever bytes are on disk.

For the lines I'll index from the last one back to the first. A lazy reader that only works when lines are read forward, because it leans on a position left by the previous read, would still pass a front-to-back pass, and reading backwards exposes it. After that, ToStringList must equal the decoded list as a whole. An empty input simply skips the loop. I'll also extend the header comment so it names this property next to the others.